Dragging a handle on the selected board outline does nothing today. The handle drag is accepted and then silently ignored, so a user cannot reshape the outline by pulling its vertices. Grabbing an outline handle should move that vertex, as the outline editing tools promise.

DragObjectHandle currently casts away dc, index and action and returns, so every handle drag is a no-op. The view's mouse-move code now marks the gesture as over a handle only when HitTestHandle reports a hit and the selection's first entry is object 1. That makes outline vertices the only handles users can drag. I'll route the drag to DragOutlineVertex from the handle hit-test header, passing the action through. I'll guard on index being 1 and on g_board.objects[1] still being kKindOutline, which keeps a stale or deleted slot from being treated as an outline. I am not writing a general per-kind dispatch, because no other object kind gets handle dragging yet.

dc stays unused. The vertex routine probably draws through its own context, and that needs a check. A test should drag an outline vertex, confirm the point moves and undoes cleanly, and confirm a non-outline index leaves the board unchanged.